Command codes are written as bare hex literals wherever they appear: in the packet classes, in the packet-maker table and in the tests. The same number recurs in many places with nothing tying it to its meaning. Each code should be named once, so that a typo or a mismatch is easy to spot and the codes read clearly.

Right now CFwVersionResponse passes 0xAA straight to the CAbstractParamPacketT constructor, and the packet-maker table repeats that same 0xAA next to Maker<CFwVersionResponse>(). The tests carry their own copies as well, such as kFwAnswer = 0xAA and Frame(0xAA, ...). None of these is tied to the others, so a wrong digit in one of them would only show up as a packet that never matches. I am moving every code into one shared header under QNL::Code. Each packet class will take its code from there, and so will the maker table and the tests. The FW version response gets QNL::Code::kFwVersionResponse. An enum class would need casts at every uint8_t use, so plain constants are simpler.

The values must stay byte-for-byte identical. The constant names have to map exactly to the old literals: kModeSetting is 0x0F, kPollingStateEvent is 0x43, and so on. The SizeRules table should still pass without any other change to what it checks.